When the SQL dump writes out a fixed-length binary field, it leaves out the declared length. Loading that dump back in creates the field at its default length instead of the size it was declared with. The dump should keep the declared length so the schema survives a round trip.

In OBL_DumpSQL::DumpField, the type name is followed by a parenthesised argument only for certain field kinds. String fields get their declared length plus an optional language suffix. Blob fields get their segment size, and object pointers have their own branch. A fixed binary field matches none of these branches, so its type name comes out bare and the declared size is lost. I'll add a branch for BF_FixedBinary that writes "(" + GetDeclaredLength() + ")", which needs the binary_fields header included. The language suffix is left off because a language only applies to text.

Order matters with the dynamic_cast chain. The new check goes after the string check and before the BF_BLOB check. I still need to look at whether BF_FixedBinary derives from BF_BLOB or BF_STRING, because if it does, an earlier branch would catch it first. Variable-length binary types may need the same treatment and should be checked. A test should dump a fixed binary field declared with a non-default length and confirm the length appears in the output and survives reloading.